The sizing-questions form (Bemessung2) still reaches its assessment slots and deadline context through the application object. Other areas now keep assessment state in one inspection model instead. This form should read and write that same model, so every area shares a single source of inspection state and the form no longer depends on app-level accessors.

Today TBemessung2Form's RadioGroup1Click and RadioGroup2Click take a reference to a Bemessungsfragen slot through app().assessments(). They pass app().ctx() into assess(), together with the label and the class, deadline and re-inspection values. The neighbouring Ordnungspruefung form and the report builders are moving to inspection().assessments and inspection().context, with the types qualified as inspection::Bewertung and inspection::Context. This form is one of the remaining users of the old accessors, so those accessors can't be retired until it moves too. The fix is mechanical. I switch both handlers to inspection().assessments.Bemessungsfragen[0] and [1], qualify the slot type, and pass inspection().context to assess(). I also include "areas/bewertung.h" so the qualified Bewertung type is declared here.

The branching stays as it is. RadioGroup1 index 1 and RadioGroup2 index 0 give 2/2/1, the opposite answers clear the slot to 0/0/0, and any other index leaves it untouched. OKButtonClick probably needs a look for the same accessors. Tests should check that selecting each radio index stores the expected Bewertung in inspection().assessments.Bemessungsfragen, and that the report summary, which sums Bemessungsfragen flags, still sees those values.